The printer simulator processes the host's commands and can report them through a hook, but it cannot show what the printed receipt would look like. Anyone testing host software against it has to read the journal to guess the output. I want the simulator, when asked, to draw the receipt while commands arrive and save each page, split at every paper cut, as a numbered PNG in a chosen directory. Whatever follows the last cut should be saved when the simulator stops.

Right now Simulator::OnCommand takes a copy of state_ under the lock only when options_.on_command is set, and after releasing the lock it passes that copy to the hook. The render library already has a Renderer that takes commands plus printer state and hands finished pages to an on_page callback, along with Snapshot() and WritePng/ReadPng. Nothing connects the two. I could ask callers to wire a Renderer through on_command themselves, but the hook is documented as a single slot that must not call back into the simulator. The final page also has to be flushed after parser_.Finish() in Stop(). So the simulator should own the renderer, with a render_path option.

The renderer is created in the constructor when render_path is set, and its on_page writes receipt-NNN.png, counting from 001. It lives on the I/O thread like parser_. OnCommand must take the snapshot when either the renderer or the hook is present, and feed the renderer before the hook. In Stop(), after the threads are joined and the parser is finished, I write one more page, but only if something was drawn, fed or buffered since the last cut. That needs an Empty() on Renderer, otherwise a trailing cut would produce a blank extra file. A failed write is reported to stderr and the simulator keeps going.

The test sends "first", a partial cut (GS V 1) and "second". It should find exactly two files. The first is one line high plus the cut mark, with ink at the mark row. The second is one line high, and no third file exists.